The window-screenshot test, like the other window tests, carries its own copy of a show-and-wait loop. If no frame is drawn within the wait, that test just carries on quietly. Showing a window and waiting for its first frame should be shared, and a window that never draws should fail the test at once.

Right now the LightAndDark test resizes the MainWindow to 1240 by 800 and shows it. It then spins processEvents in 10 ms slices until FrameCount() is non-zero or 5000 ms have passed. Nothing checks the result, so a window that never drew still reaches the theme and toolbar-colour expectations. Those then fail for a confusing reason, or pass on an unpainted grab. The same loop appears in the files test fixture, and the disks fixture has its own WaitFor.

I'm switching this test to the shared Testing::ShowAndDraw helper from win/app/WindowSupport.h. It takes the window and its size, and I wrap the call in ASSERT_TRUE so a missing first frame stops the test right there. I'd rather use one helper than patch each copy of the loop, because the copies have already drifted: one also checks isVisible(). QElapsedTimer is no longer used in this file, so its include goes. What matters is that the screenshot still sees a drawn frame, and that a timeout fails with a clear assertion.